The open programmer can write, erase and reset a chip, but it cannot read one back. The vendor-style `-u`/`--upload` (and `-r`) read-back option should work over both the UART bootloader and an ST-Link. It should save the bytes from a given address and size into a file, so users can keep chip contents without the vendor tool.

Today this header only declares argument builders that put data onto the chip. Stm32flashWrite covers UART images, and StFlashWrite, StFlashErase and StFlashReset cover the ST-Link. Nothing builds a read command, so the upload path in the CLI has no tool invocation to run. I am adding a read builder for each backend next to its siblings. StFlashRead takes the same underReset flag and optional serial as the other st-flash calls, so it probably reuses the shared option helper. Stm32flashRead needs neither, because port and baud come from Stm32flashArgs.

Each builder takes a plain path, a 32-bit address and a 64-bit size. Saving as Intel HEX or raw stays in the CLI, which reads the tool's binary output and checks its length against the size asked for. The formatting needs care. st-flash wants the address and size in hex. stm32flash takes an address:length pair. Tests should pin the exact argument lists, including a zero-padded address and a size large enough to show the hex conversion.